The selection hit-testing and drag math in MapControlCore read the units-per-pixel scale from loose member fields (FUnitsPerPixelX and FUnitsPerPixelY). The scale should come from the control's shared view state instead. Today the scale can be kept in two places, and if they drift apart, handle picking, rotation angles and dragged-point transforms could use a different zoom than the rest of the view. That would make selection handles feel offset or jump. I want all three routines to use one source of truth for the view scale.

HitSelectionHandle, DragRotationAngle and TransformDraggedPoints all turn a pixel coordinate into a logical one. Each multiplies x by FUnitsPerPixelX and the negated y by FUnitsPerPixelY, then rounds with nint. The hit test compares that point against the handle rectangles. The two drag routines pass the press point and the current point through LogicalToMap and work from the resulting map points. The factors themselves are fine. The concern is where they are read from. The view's scale is now meant to live in a single view_ object. Keeping a parallel pair of F-prefixed members invites stale values whenever the zoom is updated through one path and not the other.

The least risky fix is to read view_.UnitsPerPixelX and view_.UnitsPerPixelY at each of these sites and change nothing else. That keeps the same y negation and the same nint rounding, so for a consistent state the results match bit for bit. I could instead keep syncing the old fields from view_. That just keeps the duplication alive, and the duplication is what causes the problem. A shared pixel-to-logical helper would be tidier, but it is a bigger change than this needs.

Other places still need a look. Probably more readers of FUnitsPerPixelX/Y exist, and they must move over too. After that the fields themselves, and any writers of them, can go, with whatever zoom-setting code that updated them now writing view_. A test should set the scale through the view state, press at a known pixel, and assert that HitSelectionHandle returns the expected handle. It should also check that DragRotationAngle and TransformDraggedPoints give the values expected at that scale, including a non-unit, anisotropic scale so that a swapped X/Y factor gets caught.